When I press Align on the secondary subtitle track and the primary track has nothing in common with it, the result is unclear and the existing correction may be lost. Instead, the on-screen message should say plainly that there is no fit to the other track, and the current offset should stay exactly as it was. Otherwise one bad align wipes out a good manual correction.

In the anchorsThenAlignment test, the secondary track is first corrected with anchors and then aligned. The check is that the largest error stays within 0 to 100 ms. Nothing covers the case where alignment cannot find a match. When the reference is only a few cues that share nothing with the secondary, the alignment code probably still applies whatever best candidate it computes. That would replace the working correction with a bad one, and the user gets no clear word on why. I want the align routine to notice the lack of a real fit, say so in the OSD with a message starting "Secondary: no fit to the other track", and leave the secondary's offset alone instead of applying a weak result.

The test should cover exactly this. After a good alignment, I record secondary.Offset(). Then I load a primary made of only the first three reference entries as short.srt and click panel(2).BtnAlign. The test asserts the OSD prefix and that the offset is unchanged. I put it before the existing "needs both tracks" check, because that check clears panel 1 and would leave no primary track to align against.